The two slip-entry screens (the main slip screen and the maintenance screen) each carry their own copy of the logic that runs when a unit code or tax-class code is left: look the code up in the master, fill the line's code and name, show the name, or clear them when the code is unknown or blank. The copies have already drifted apart in small ways. I want one shared behaviour on the common slip screen form, so the two screens cannot drift further and a fix lands in both. What each screen does today must be kept, including the main screen storing a found unit code in normalised numeric form.

Both B_Slip_Main and B_Slip_Ment derive from the shared slip screen form, which already owns Unit_Geometry and Tax_Class_Geometry. Their In_TANI_LostFocus handlers repeat the same body. They look up "TANI" with To_Long of the typed text. On a hit they extend meisai_lines_ to the row's line and fill TANI and TANINM, then set L_TANI. On a miss they touch the line only if Meisai_Exists, so a row past the last line is never turned into a line for an unknown unit, and they clear the label. The tax class follows the same pattern. B_Slip_Main already has a Tax_Class_Take helper, while B_Slip_Ment inlines the same steps inside an Ignore_Failure.

The copies differ in exactly one meaningful way for the unit. The maintenance screen stores the trimmed text as TANI in both outcomes. The main screen stores std::to_string(To_Long(text)) when the code is found and the raw text when it is not. So I'm giving the shared Unit_Code_Take three strings: what to look up, what to store when found, and what to store when not. That keeps each caller's behaviour without adding a flag. The maintenance screen passes the trimmed code three times, and the main screen passes the normalised form only for the found case.

For the tax class I'm lifting Main's helper into the base class as Tax_Class_Take. It uses Trim_Text and the existing-line lambda, and B_Slip_Main's copy goes away. One point needs care. Main looked up the master with the raw field text, and Ment looked it up with the trimmed code. The shared version follows Main, so Ment's lookup key changes whenever the field has surrounding spaces. I should check that Master_Get trims or that the field cannot hold padding. Ment keeps its outer Ignore_Failure around the call, keeps the comment about a blank class counting as class 0, and still runs Total_Calc afterwards. The base file now needs master_lookup.h and screen_state.h, and it uses QString::fromStdString where the screens used qstr.

Tests should cover the following. A found unit extends the lines and shows the name. An unknown unit on a row past the last line creates no line and clears the label. On the main screen a found code like "007" is stored as "7", while an unknown one keeps the typed text. A blank tax class clears both fields. A found tax class rewrites In_KZKBN with the trimmed code. An unknown tax class keeps the code but drops the name.